Choosing Modbus TCP as the protocol in the device view does nothing today. Start skips it the same way it skips the cable test, so nobody can talk to a Zelvo device that sits behind a TCP gateway. The wanted result is that picking TCP and giving an endpoint such as a host, or a host with a port, opens a link to it and reads the device the way RTU and ASCII already do. The endpoint and the last few used should be remembered across sessions. Timing settings should be kept for TCP separately from the serial ones.

Right now Start only handles the serial protocols. It applies the stored line settings, sets RTU or ASCII transmission mode, sets the server address and opens the port. For TCP and the cable test it opens nothing and goes straight to DoRefresh. LineSettingsIndex maps ASCII to 1 and everything else to 0, and oLineSettings has two slots. That means any timing kept while on TCP would overwrite the RTU slot. ConnectionAfterOpen and the "settings differ" check both work out the protocol from TransmissionMode alone, so on TCP they would report RTU or ASCII.

My plan is to add a TCP branch to Start. It treats ComPort as HOST[:PORT], parses it with rezidiz::ParseTcpEndpoint, and throws a readable error when the text is not an endpoint. It then copies oTcpLink, fills in the endpoint, applies the stored TCP timing, sets the port text to the endpoint's canonical form, hands the connection to UseTcpLink and opens it.

I also considered working out TCP from the connection on every call. I'd rather the device remember that its last start used TCP, with a FOnTcp flag and an OnTcp() accessor. The connection exposes only the serial transmission mode, so it cannot say whether it is on TCP. The serial branch has to undo this: when FOnTcp is set, it clears the port factory and resets the flag, so going back to RTU opens the serial port as before.

oLineSettings grows to three slots, with TCP at index 2. KeepLineSettings has an awkward case when the link is closed. FOnTcp then describes the previous start, so I use the protocol selected in the grid instead, since that is what the next start will use. StartEx passes oTcpHost instead of the selected COM port when the protocol is TCP. RememberTcpHost moves a host to the front of oTcpHosts, removes its duplicate and trims the list to MaxTcpHosts, which is 8.

The INI code needs TcpHost, TcpHosts (comma-separated, newest first, invalid entries dropped), TcpFraming by name with MBAP as the default, and TcpRequestPause clamped to at least zero. These keys are written only when there is something to write. The TCP line settings are read and written along with RTU and ASCII. ChosenSettingsDiffer compares the canonical endpoint text against Line.Port(), because the stored host may be spelled differently. Other places that test for the serial protocols probably need a look, for example the new IsLinkProtocol helper.

Tests should cover these cases:
- An invalid endpoint makes Start throw, and nothing gets opened.
- Switching from TCP to RTU puts the serial port factory back.
- Keeping settings while on TCP fills slot 2 and leaves RTU unchanged.
- RememberTcpHost deduplicates, puts the newest first and caps the list at eight.
- INI round trips keep the hosts, framing and pause, and drop malformed hosts.